The print dialog needs the same list of declarations as the stored and sent lists: the framed instruction line and grid, the remembered row, double click acting as the main button, and errors shown the same way. But that shared list has room only for one action button and Salir. Printing needs further buttons between the action and Salir, in the same right-aligned row and with the same click handling. The stored and sent lists must keep working exactly as they do now.

Today the base list keeps its buttons in a fixed two-slot array. The constructor creates an unnamed action button and a "&Salir" button, adds them to a local horizontal layout after a stretch, and names them CmdOpciones_0 and CmdOpciones_1. CmdOpciones_Click runs Accion() for index 0 and Salir() for any other index. A third button therefore cannot exist, and even if one did, it would close the dialog.

I will make the button count a constructor argument that defaults to 2, so existing subclasses need no change. I will clamp it with qMax to at least 2 and store the buttons in a vector, with Salir always the last one. Dispatch becomes: index 0 runs Accion, the last index runs Salir, and anything between goes to a new virtual hook whose default does nothing. That hook stays inside the same try block, so its failures still reach MuestraError. With two buttons, index 1 is the last index, so the old behaviour is kept. Double click still means index 0. I will also keep the button row as a member, so a subclass can probably put its own controls into that row or label the extra buttons. In the header, the array include gives way to vector, and QHBoxLayout needs a forward declaration.

A test should build a list with three buttons. It should check the object names CmdOpciones_0 to CmdOpciones_2 and that the last button reads "&Salir". It should check that clicking the middle button reaches the hook with index 1 and does not call Salir, and that an exception thrown from the hook reaches MuestraError. It should also check that a default two-button list still closes on index 1 and acts on a double click.